HeldFolder::renameNew and moveFile fail outright on file systems that do not accept rename flags, such as FUSE mounts and some network shares. The one call both rely on is rejected there with EINVAL or ENOSYS. Anything built on them breaks on those disks even when the target name is free. Both should still rename to a free name there, and still never replace what stands under the target. Each should stay a single counted Rename operation. There also needs to be a way to exercise these paths in tests on an ordinary local disk.

Today moveFile, when source and target are not the same file, calls renameat2 with RENAME_NOREPLACE. HeldFolder::renameNew is documented only as "the same where nothing may stand under `to`", which probably means the same single call. On a file system that takes no renameat2 flags that call fails with EINVAL or ENOSYS, and the operation fails with it. Nothing else is tried, even though the target name is free and the folder is held.

The fix is a fallback chain in one helper, renameWithoutReplacing. moveFile and renameNew will share it. First I try renameat2 with RENAME_NOREPLACE. Any error other than EINVAL or ENOSYS is returned as is, so EEXIST, ENOENT and an injected EROFS keep their meaning. Next I try a hard link to the new name followed by unlinking the old one. A link never replaces an existing name, so the no-replace promise holds. The cost is that a crash between the two steps leaves both names on the file, and if the unlink fails I return its errno with both names in place. The file system may refuse links too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), and a folder never takes one. In that case the last resort is an fstatat check on `to` followed by a plain renameat. The check-then-rename has a window. I will document plainly that it is acceptable only because the folder is held and no other change writes into it. For moveFile, which works on paths, the comment should say the absence of the target is checked just before the rename.

I could have tried to detect the file system type up front. Reacting to the errno is simpler and covers file systems I don't know about.

Errors need care. A link failure that is not a refusal, such as EEXIST or ENOENT, must come back as is. A folder source fails the link with EPERM on Linux, which routes it to the last way. That is why EPERM counts as a refusal.

To test this on any disk I need a seam. I'll add FileSystemRefusals, with renameFlags and links booleans, and setFileSystemRefusals beside the other seams in the seam header. Thin wrappers, renameNoReplace and makeLink, return EINVAL or EPERM when the seam refuses. The refusal must come after the fault hook has been asked, as the system's own error would, so the operation count stays one Rename per call. HeldFolder::link and linkFile should probably go through makeLink as well; that still needs a look. The header comments for moveFile and renameNew have to describe the three ways. The test needs a scoped RAII helper to set and reset the refusals.

The test should run the same script under three configurations: nothing refused, rename flags refused, and rename flags plus links refused. In each one it should check these things:
- a file renamed to a free name keeps its identity and ends with one link;
- a folder renames too;
- renaming onto an existing file, from a file or from a folder, gives EEXIST;
- a missing source gives ENOENT;
- an error injected through the fault hook (EROFS) is returned untouched;
- moveFile by paths moves to a free name and refuses a taken one;
- the hook sees exactly eight Rename operations and no extra Link;
- afterwards the folder holds exactly b, e, moved and taken, and the refused entries keep their identity, content and a single link each.